The session list's right-click menu sometimes shows its commands as disabled: Mark to Return To, Mark as Done, Rename…, Mute Notifications, Restore Removed Links, Disconnect, Archive, and the archived-session entries Restore & Resume, Restore and Delete…. Whether they work depends on whether a command has been supplied from the host side, so the same menu behaves differently in different setups. These actions all belong to the session store. They should always be enabled and should act on the store directly, so picking a mark in the menu really changes the session.

Right now each menu entry gets its callback from a StoreCommands factory such as toggleFlag, rename, requestDisconnect or restoreAndResume. The local item helper sets enabled to the caller's flag ANDed with bool(action), and it only installs entry.action when the factory returned something. So whenever StoreCommands has nothing to offer, the entry shows up greyed out and does nothing. The test fixture's own comment says these commands "come with the host link" and are disabled until the store offers them. The tests work around this by comparing only title prefixes with substr and keeping a marked helper that appends " (off)". That is a sign the test title helper probably renders disabled entries with that suffix.

The underlying problem is the indirection. The operations are things the SessionStore itself does, yet the menu reaches them through a layer that may hand back an empty function. I will make item take a plain std::function<void()>, always install it, and take enabled only from its parameter, which still defaults to true. Each call site then builds a small lambda that captures the shared_ptr store along with either the record's id or the id set by value, and calls the matching store method. Examples are store->toggleFlag(id), store->requestDisconnect(ids, false), and store->restoreAndResume(ids). I considered keeping StoreCommands and making it never return empty, but that leaves a layer whose only job was the optional link. Calling the store directly is plainer, and it is easy to see from the menu code what each entry does.

For this to compile, SessionStore must provide restoreAndResume, restore, requestDelete, toggleFlag, toggleDone, rename, toggleMute, restoreRemovedMergeRequests and requestDisconnect(ids, archive) as public members. That still needs a look, and whichever ones are missing have to be added. The StoreCommands include goes away here. Whether any other code still uses StoreCommands, or whether it can be deleted, also needs checking. Capturing by value matters because the menu may outlive the build call. The lambdas hold the shared_ptr and copies of the ids, so nothing dangles.

Some behaviour stays as it is. Restore Removed Links still appears only when removedMergeRequests is present and non-empty. Disconnect still appears only when some picked record is not exited, and Archive is always added. The titles keep naming the current state, for example Clear Return Mark versus Mark to Return To.

In the tests, I drop the marked helper and the substr comparisons and expect exact titles. That also pins down that nothing is disabled any more. The tests should also prove that entries actually reach the store. Invoking the first entry's action should leave the record flagged, and invoking the mute entry should set muted. The removed-links and state-name tests keep their structure and just use exact title comparisons.